The vertical drop export places its call-outs, flow texts, jump-depth texts and dimension rows by recomputing the structure's stations and elevations from the raw design values. That arithmetic duplicates what the drawing itself uses, so the two can drift apart. The upstream flow text is also positioned from its own offset rule rather than where the drawn upstream canal actually runs. Annotations and dimension lines should sit exactly on the geometry the drawing produces, with the flow text halfway along the drawn upstream canal. The printed station and length values should stay as they are today.

Today verticalDropExportAnnotations and verticalDropDimensionRows each derive their own stations from DesignState. The structure end comes from StartStation plus StructureLength. The exit ramp top adds (OutletElevation − BasinFloorElevation) times ExitRampSlope. Going upstream, the inlet and control starts come from subtracting ControlSectionLength and InletTransitionLength, and the outlet end adds OutletTransitionLength. The upstream flow text sits ControlSectionLength + InletTransitionLength + 2.5 before the drop, at an elevation the function extrapolates itself from UpstreamBedSlope. None of this is tied to the code that builds the drawn profile. Any change to how the drawing lays out the drop would leave labels and dimension lines pointing at the wrong place.

I want both functions to read from drops::verticalDropGeometry(s), which already describes the drop relative to the drop start. Every station then becomes StartStation plus a relative coordinate from that struct. That covers BasinEndX, ExitRampTopX, InletStartX, ControlStartX and OutletEndX. Elevations come from g.Ed, g.Eb and g.Eo, and the lengths from g.Lc, g.Lti, g.Lto, g.SL and g.LB. I could instead keep the local variables and just check them against the drawing. But that keeps two sources of truth, and the next layout change would break them again. Adding a helper local to the export would have the same problem.

The upstream flow text is the one placement that changes meaning. Instead of subtracting a hand-built run, I take xA = g.InletStartX − 2.5 and ask g.UpstreamBedY(xA) for the bed elevation there. The elevation then follows the same bed line the drawing uses, rather than a separate slope extrapolation from Ed. I am assuming the drawn upstream canal spans a run such that 2.5 before the inlet start is its midpoint. That assumption still needs a look against the drawing code before I word the comment that way.

A few things deliberately stay on the raw values. endStepStation is a float computed from the design's single values, because the station text should read as the user's numbers sum, not as doubles. I keep that, and its comment already says why. The inlet, control, ramp and outlet visibility flags and the basin-type and basin-depth checks still test s directly. So do the width rows, which use UpstreamTopWidth, BasinTopWidth and DownstreamTopWidth. The ramp length Lx becomes (g.Eo − g.Eb) · g.Z2, where Z2 is presumably the exit ramp slope carried in the geometry. I keep a local Eb alias because yS and the block row use it. The jump-depth text now starts at xB − g.LB, so g.LB has to agree with BasinLength.

Edge cases are a zero ExitRampSlope or zero BasinDepth, where the ramp top should coincide with the basin end, and zero inlet or outlet transitions, where the stations collapse. In those cases the geometry's coordinates must collapse the same way the old subtractions did. Otherwise the hidden rows still get odd endpoints, and the visible ones shift.

A test should build a few designs, including ones with zero-length transitions and ramps. For each it should check that every dimension row's endpoints equal StartStation plus the matching geometry coordinate. It should check that the call-outs and jump texts land on the drawn stations, and that the upstream flow text's elevation lies on the drawn upstream bed. It should also check that the displayed station and length values are unchanged from the previous output.